The record view's boxes for the second decay constant only update on some navigation paths. When a record is reached another way, such as a new query result or scrolling, they can show or hide wrongly. They should follow whichever record is current, whenever and however it is reached.

Right now the RecordView constructor only stores m_dm and m_ui and connects nothing. So whether decayConstant2Shown fires depends on whatever code path moves the record. It probably happens in recordChanged or a navigator handler, which still needs a look. I'd rather tie it to the result dataset itself. I'm hooking both afterScroll and afterOpen on dm.QResults to one lambda that emits the flag. It checks that the dataset is open, is not empty, and has a DecayConst2 value greater than zero. The open and empty guards cover a closed or empty result, which should hide the boxes instead of reading a stale or missing field.

There is an ordering catch. TfmRes connects Query1's afterOpen to RecordView::recordChanged. That slot probably relies on QResults having already followed the new result. So I'm making that connection queued, which lets the details settle first. Any emission from wherever it happens today may now be redundant, and it needs checking. A test should open a query whose first record has DecayConst2 above zero, then one at zero or empty, and assert decayConstant2Shown tracks each. It should also scroll between such records.